Text typed into a feature window's fixed-size value block is cut by byte count in this file, so a long name with non-ASCII characters can end mid-character. It should instead be cut at a character boundary, matching the other feature windows' handling.

This file has its own BlockText and SetBlockText. BlockText reads a block up to its first zero. SetBlockText zero-fills the block and copies at most block.size() - 1 bytes of the text, so a multi-byte UTF-8 character at the limit gets split and leaves a broken sequence ahead of the ending zero. Another source file already has its own copies of these two functions, where SetBlockText cuts through zqp::Utf8Prefix. Those copies sit in an anonymous namespace, so this file cannot reach them and keeps its own byte-cut version.

Rather than add Utf8Prefix to a third copy, I'll move the two functions out of that anonymous namespace, declare them in the shared header with a comment, and delete the local copies here. This file then calls the shared ones. A local copy left next to the new header declaration would probably collide with the shared definitions, so removing them is required, not optional. I still need to check that the shared SetBlockText keeps the empty-block guard and the zero fill. A test should fill a small block with text whose multi-byte character crosses the limit, and check that the result reads back as whole characters. It should also confirm that short text round-trips unchanged.